Several translation units define small private helpers under short, generic names: a dataset-ids helper and a list-texts helper in the grid filter tests, a resource-string helper and a control-placing template in the report dialogs, a settings constant in the mask tests. The same names recur across files with different meanings, so they can clash when sources are built or linked together and they read ambiguously. Each helper should get a distinct, descriptive name, or give way to one shared definition where several files duplicate it. Test behaviour and user-visible strings must not change.

The grid filter tests have two helpers with generic names. ShownIds takes a TDataSet, saves a bookmark with GetBookmark, walks from First to Eof collecting the ID field, and returns the vector. ListTexts copies every string of a TStrings into a std::vector<String>. Both are used throughout: CheckTypedFilters compares ShownIds against expected id lists after each typed condition, and the drop-down tests compare ListTexts of the popup list box's Items against the expected command and value entries.

Other files have the same kind of name. The preview form and the print dialog each define a local Res that wraps StringTable()->Get. The print dialog also has a local Place template that creates a control, sets its parent and sets its bounds. The mask tests have a constant called Ru. Names like these are likely to be declared again in another file, where they would be visible together under a unity or jumbo build, or could conflict at link time if a copy is not in an anonymous namespace. Even where nothing breaks, a reader cannot tell one ShownIds or Res from another. So the aim is names that are unique and say what the helper does.

In this test file I rename both helpers. ListTexts becomes ItemTexts, because it reads a TStrings Items collection and not anything tied to a list control. ShownIds gets a name that also states the dataset's position after the call, ShownIdsBackAtFirst, since the assertions only make sense if the caller knows where the cursor ends up. The rest of the body after the loop still needs a look to confirm the name is accurate: it saves a bookmark, so it probably restores it, and the new name must not contradict that. I keep the helpers local and do not move them into a shared test utility. They are a few lines each, only this file uses them, and the renaming is enough to remove the ambiguity.

Elsewhere the right fix is different, because the same code is copied across files. Res appears in at least two report sources with an identical body, and the resources header already exposes StringById next to StringTable. A StringByName declared there and defined beside StringById replaces every local Res with one shared function. Place moves into a private header as vqrPlace, so the print dialog and any other dialog that needs it share one template. The mask test's Ru becomes MaskSettings, which names its purpose rather than the locale.

Every call site has to move with each rename. In this file that means the ShownIds calls in CheckTypedFilters, including the size check after ClearFilter and ApplyFilter, the two in the ticked-values test that pass Table, and the three ListTexts calls in the commands-and-values test. Missing one would fail to compile, so the compiler catches anything I overlook. Overloads are not a concern, because each helper has a single signature.

No test logic changes, so every expected vector and count stays exactly as it is, and the existing assertions are what pin the change down. The filter tests must still produce ids {1, 6}, then {6}, then {1}, and 10 records after clearing. The drop-down tests must still produce the same command entries and value lists, and the 16-entry count once sorting and title buttons are on. The report dialogs need a check that captions and hints still resolve through the shared lookup to the same strings.